File-close callbacks live in one process-wide registry, and app state is built straight from a temp folder. This means tests and the server share hidden global state: one fixture's teardown can close another's files. The temp folder, close callbacks and tunables should each belong to a per-session context that the state is created from. The playback tests should use it too.

Right now the playback fixture tears down by calling the static storage::FileCloseCallbacks::callAll(). It builds each state with AppState::create(storage::TempFolder(dir.path()), 5), and the no-playback test builds one directly the same way. The callbacks therefore form a global registry that any test or the server's signal path can drain. The folder is also passed separately from where the close callbacks end up. The server now makes a state::ServerContext once. That context holds the temp folder, its own closes record and tunables, and AppState::create takes that context. So this fixture should own its context too.

I hold a const shared_ptr context member, made from storage::TempFolder(dir.path()). I declare it after dir, so dir is constructed first and the path is valid when the context is made. TearDown calls context->closes->callAll(), so the decode caches are released before the folder goes. Both loaded() and the bare test pass context to AppState::create. The tests should still show that loading a file yields playback and that playContinue without playback answers playback-complete. The difference is that closing now happens only through this fixture's own record.